Working out the frames before the repeating stretch of a way map for a start phase is done in one go. It walks backwards over every transient frame, and the proof caller then traces the plain start's way over every proof frame. On long levels both are heavy single calls that cannot be spread across ticks, so the proof stalls whatever drives it. I want both jobs to be doable a bounded number of frames at a time and resumable where they left off. The finished results must be the same as today's, and nothing may read a half-finished transient as if it were complete.

Today WayMap::beginIn(phase) sizes transients_ to the number of phases. It treats a transient vector of the full size (frames times layerWords) as "worked out before". Otherwise it zeroes the vector and loops t from transient()-1 down to 0, calling statesLeadingInto from the next frame, or from the cycle's layer at phaseOf(count) for the last frame. Because completion is inferred from the size, I cannot stop partway: a half-filled vector already has full size and would pass as done. layer() uses the same size test, so it would hand out partial data too.

I'll keep, per phase, the earliest frame worked out so far: transientFrom_, -1 until the vector is allocated, then counting down to 0. A new beginIn(phase, frames) allocates on first use and sets the mark to count. It then takes at most `frames` backward steps and returns true once the mark reaches 0. The old beginIn(phase) becomes a loop over it with a budget of transient()+1, so it finishes in one pass and keeps its current behaviour. transientFrom_ must be reassigned alongside transients_ whenever the phase count changes. Edge cases: a zero-frame transient is done immediately. Calling again after completion does no work, because the loop guard requires from > 0. layer() must also return none_ whenever the mark for firstPhase_ is not 0, in addition to the existing size check. The header needs the overload and the new member.

On the caller side, traceTheWay takes a frame budget. Its locals (y, dy, held, reach, next, heights, frame) move into a Trace kept in Work, and the plan is reset only when the trace frame is 0. Tests should check that chunked and one-shot transients give identical layers, that layer() returns the empty layer mid-way, that the returned boolean flips exactly when frame 0 is done, and that repeated small budgets finish.